This test file defines its own local helper for building an undo entry as a scan would find it, field by field. Other tests probably need the same thing. The helper should live in one shared test-support place that every test can use, so the tests stop keeping their own copies that can drift apart.

This file has a file-local `Entry` helper inside an anonymous namespace. It takes is_file, dev, ino, mode, size, has_block, had_tag and a `TagBytes` block, and returns an `UndoEntry`. It leaves the times and hashes unset, because those are what the record adds, not what the scan finds. A helper like this is useful anywhere undo entries are built in tests, and copies of it probably exist in other test files or would otherwise be written.

I'll move it to a shared test-support header, `files/undo_entry_support.h`, in the `tarvel::testing` namespace. That matches `TempDirTest` from `support/test_support.h`. Here I include that header and pull the helper in with `using ::tarvel::testing::Entry;`, so the call sites stay unchanged. The shared version has to keep the same parameter order and the same behaviour of leaving the other fields at their defaults. Otherwise existing assertions would shift without notice. The build target for this test probably needs the new support library as a dependency. Any other test files that keep a private copy should switch over as well.